Every frame, the event log compares the whole shared panel and sound arrays with its copies and then copies them again, even though most frames repeat their predecessor exactly. Every frame, the host also re-copies both arrays to settle them. A writer that owns many panel slots has its slots cleared one by one at the start of each turn. This costs time on every frame of a long replay. Observers should be told when an array is known to be unchanged from the frame before, so they can skip looking at it. A wrong "unchanged" must never hide a real change.

Today `endLastTurn` ends the last writer's turn and calls `settle()`, which memcpys both the panel and the sound array into the settled copies. In `EventLog`, `narratePanel`, `narrateOtherPanel` and `narrateSounds` each run `std::equal` over the full arrays, and `onFrame` copies both arrays on every frame. In `beginTurn`, with `zeroUnwritten_` set, `clearSlotsOf(writer)` runs before anything else. The host already knows when a turn repeats: `repeats_` and the `afterVersion` of each turn's `after`. Nothing passes that knowledge to observers.

My plan is to have `endLastTurn` compare the last writer's `afterVersion` with the version the settled panel came from. If they match, the panel is the settled one and I can skip the copy. I keep a moved flag for each array and put them on `Frame`, where `Replay::run` fills them in and forces them true on the first frame. For the sound array I simply memcmp, so its flag is exact. The panel flag is one-sided: a turn that began differently can report moved when nothing changed, but an unchanged report must always be true. That is why the observers still keep their `std::equal` check behind the flag and do not rely on the flag alone.

For a writer of many slots I could still clear slot by slot. But when that writer comes after the same turn, with the same writers and the same owned slots, its previous `before` is exactly the panel cleared of its slots. At 32 or more owned slots, one block copy of that `before` probably costs less than clearing them one at a time. That path is subtle, so the test has to drive it. The `repeats_` check then runs on the panel after clearing, as it did before.

The test has to pin down a few properties. After every frame, if the panel is reported unmoved, it must equal what it was the frame before. The sound flag must equal whether the sound array actually differed. Across steady stretches, at least one frame must be reported unmoved, otherwise the shortcut never fires and the work is wasted. To keep the comparison honest, I track the previous panel and sound arrays myself in the test and do not trust the host's settled copies.

The scenario needs to reach each path. I give writer 1 forty slots, 100 to 139, so it crosses the 32-slot threshold like a vehicle plug-in would. I add slot 120 to the random edit list so this many-slot writer also changes values and drops writes mid-run. Writer 2 writes sound slot 3 every 40 frames, alternating 1 and 2, so the sound flag sees both moved and unmoved frames.

There is one edge case to handle. When writers 1 and 3 both write slot 249 with different values every frame, the comment's premise is that it changes hands each frame and no frame repeats. In that case the count of unmoved frames may legitimately be zero. So I run each `zero` setting both contended and uncontended. In the uncontended case writer 1 writes slot 248 instead, and only there do I expect at least one unmoved frame. The existing writer and settled-state assertions stay as they are.